The header comments of the 256-bit one-point routine for harmonic sums have grown long, and they repeat what the 128-bit routine, the lane kernels and the division header already say. The levels are described twice. The exact identities are listed again but attributed only to "the 128-bit routine". The comment on the division helper does not say why the general lane division is not used. The same explanation of the one-row lag appears in several places. I want comments that are shorter, point to the one place where each fact lives, and cite the literature the recursion comes from. The code itself must not change.

The file's behaviour stays as it is. Only its comments are in question. The header currently spends two paragraphs on which levels build this routine (avx2, avx2_fma, avx512f, avx512f_fma) and on what FMA and AVX-512VL give it. It then lists the bit-exactness rules. The last two of those rules repeat the identities "of the 128-bit routine" ((-C) V = -(C V), a - b = a + (-b), commuted products, 1 t = t) and the one-row lag. The division by 2 as multiplication by 0.5 is explained separately in the row bullet. The same lag is explained a third time above the loop in fusedSums. The companion files are being trimmed the same way: the SSE2 routine, the many-point lane kernel and lane_divide.h. So this file should follow that style rather than keep its own long version.

I fold the two level paragraphs into one sentence. It keeps the facts: the four levels, exact division from kernels/lane_divide.h when built with FMA, and 32 registers instead of 16 with AVX-512VL so rows and coefficients stay resident. The bullets keep every rule that is specific to 256-bit registers. These are the P[k][p] layout, the per-lane factors (n+m-1) rho and divisor n-m, W(k,0) forced to +0.0, the halves for x/y, the m, m+2, m+1, m+3 lane order for z with its pointer to coefficient_quads.h, and zero entries past a row's end. The x/y and z bullets merge into one. For the identities I now name fused_harmonic_sums_sse2.cpp by file instead of "the 128-bit routine", so a reader can find the full list there. I move t/2 = t*0.5 into that list, since the SSE2 header states it among its exact identities. I also add a references line: Cunningham (1970), and Montenbruck and Gill (2000), Sect. 3.2.4-3.2.5. It points to fill_harmonic_arrays.cpp and sum_harmonic_terms.cpp for the full derivation.

The comment on the Divisions struct should say why this code does not just call laneDivide. The two halves of a register have different divisors (i, i, j, j). With FMA, the range tests from fmaQuotient and quotientInRange are gathered into inRange for the whole point. If any lane fell out of range, fusedSums evaluates the point again with the divider, so no division branches. The lanes in `unused` (W(k,0)) count as in range, and without FMA the divider is used directly. The rewritten lane_divide.h header names divideByPairs as the consumer of fmaQuotient and quotientInRange. So I head this comment with the same name, so that a search lands here. I still need to check that the name actually matches the helper in the code, probably a member of Divisions, so the cross-reference isn't dangling.

The comment above the loop in fusedSums shrinks to what the loop does. Pass k makes row k, then adds the terms of degree k-2, which read row k-1. The reason for the lag, overlapping a row's divisions with the previous row's terms, already lives in the SSE2 header, and the header here points there.

The risk is dropping a fact that nothing else states. So I check each removed sentence against what remains. The lane claim now says an IEEE double operation where it said ordinary IEEE double operation, and it keeps the plain operands and grouping. The z order and the +0.0 rules all remain. The old opening line claimed identical results to the 128-bit routine and the plain stages. The new header keeps that promise through the per-lane rules and the plain order, not as a separate sentence. I should make sure I'm not implying anything weaker than before.

Since only comments change, there is nothing new for a test to pin down. The existing tests that compare the one-point routines bit for bit against the plain stages, at every level, should still build and pass unchanged. That is the check to run after editing, along with a compile at each of the four levels to confirm that no comment edit disturbed a preprocessor line.